The event dispatcher's private alias `Clock` for the steady clock is easy to confuse with the library's own test clock in wire/clock.h, so readers may think turns are timed on that clock. The stuck-turn check is also written out several times by hand, once with `>=` and once with `<`. Naming and comparisons should be clear and consistent while keeping behaviour unchanged.

Right now the dispatcher header aliases std::chrono::steady_clock as `Clock`. Anyone who knows wire/clock.h will read that as the library's test clock. Turns really are timed on the steady clock, so I'll rename the alias to `SteadyClock` and add a comment saying so. That means every `Clock::time_point` and `Clock::now()` in the dispatcher source changes with it: viewLocked, newestFreshLocked, Schedule, armLocked, deliverLocked, pollLocked and spareStepLocked.

The comparison against kStuckMs is written three times. viewLocked checks `now - turnStart >= stuck` for the poller and `< stuck` for the delivering workers, and newestFreshLocked uses `>=` inline. I'll pull it into one static helper, `Fresh`, that returns `now - w.turnStart < kStuckMs`. The `>=` callers then use `!Fresh`. The boundary stays exactly where it is: a turn that has run for exactly kStuckMs counts as stuck. No behaviour should change. Existing pool tests should still pass, and a test at the exact threshold would pin down that boundary.